The terminal viewer, file picker and web server runners are moving to a structured error type in place of plain text. When one of them fails, the command line front end must still print a readable description after "terminal error:" or "web server error:", with the --plain hint kept for the viewer. It must not print a raw code or fail to build.

In run_web and run_viewer, the result of runners.file_picker, runners.web and runners.tui is checked, and on failure its error() goes straight into fmt::format. That worked while the error was a string. The runner signatures are changing elsewhere so the error is probably a std::error_code or a similar object that carries a category. fmt would then either refuse it or print something like "category:value", which tells users nothing. Calling message() on the error gives back the human description and leaves the surrounding wording and exit code 1 as they are. The viewer's hint about --plain stays after the message. I prefer this to adding a fmt formatter for the error type, because a formatter would change how those errors print everywhere, not only in these three messages.

I still need to check that every runner implementation and the runner type definitions now return that error type, and that any test doubles for runners build errors the same way. A test should make each fake runner fail with a known error and check that the failure text contains that error's message, not a numeric code.